The tree-building loops (the fast one and the general one) need tests for three behaviours they should have but are not checked today. First, every generation must use the deme size recorded for that generation, not the size of a neighbouring one. Second, the general loop must consume the same random draws per lineage whether the recombination rates are zero, tiny or ordinary, so that random streams stay reproducible. Third, a recombining tree must stop as soon as every locus has found its ancestor, so that no node is older than the oldest locus ancestor.

Each loop steps backward one generation at a time and, probably, reads a deme size for that step. Migration also reads sizes, one generation ahead of the merger step. That makes it easy for a generation to pick up the size meant for the generation after it, and a two-lineage test in a constant-size deme would never notice. So I want a history where the size is a million everywhere except one generation where it is 1. Two lineages must merge in exactly that generation, and the root time must be kEndTime − single + 1. Putting the dip at 29, 17 and 1 covers both ends of the run and the middle. Both loops are checked through buildOne with the general flag.

The second concern is the random stream. The recombination step in the general loop probably takes one draw per lineage even when the rates cannot break anything. If a zero rate skipped those draws, a chromosome with all rates at 0 would use a different stream from one with a rate of 1e-30, and results would change for no visible reason. I'd rather pin the current per-lineage draw count than add a zero-rate shortcut. A shortcut looks tempting, but it would quietly change every reproduced run. The test puts three lineages in a deme of a million and caps INT_MaxNumGenerations at 2, so one generation is stepped and buildTree returns 0. It then checks that the next draw is u[4] from drawsOf(-31, 5): one draw for the merger chance plus three for the lineages. Running it for both 0.0 and 1e-30 makes the two cases match.

The third concern is when a recombining tree should end. After recombination, some lineages carry no locus at all but still count as active. If the loop kept merging until only one lineage was left, it could add nodes older than any locus's ancestor. Those nodes describe nothing and stretch the tree. The right stopping point is the generation in which the last locus finds its ancestor, no matter how many lineages remain.

For the test of that end condition I compare the oldest node time across all of d.tree's nodes with the largest rootTime(d, l) over the loci, and require them to be equal. It uses a small deme of 20, six samples, five loci and a rate of 0.05, repeated 100 times per loop.

Equality alone could pass if recombination never left spare lineages. So I also count the trees that end with TDeme::totNumActiveLineages at 2 or more and require more than 10 of them. That proves the interesting case actually happens. The threshold is loose enough that it should not be fragile across seeds, though I should confirm that against the real stream.

All three tests reset the deme collection after each build so the loops start clean. The std::max calls in the third test need <algorithm> included. If any of these tests fails against the current loops, the fix belongs in the loop code itself, not in the tests.